Saving a character to a very large file (a bit over a megabyte) can lose or alter bytes that sit after the known data regions. Saving should rewrite only the edited regions and keep every other byte of the file exactly as it was, whatever the file's size.

SaveCharacter writes the edited regions of a CharacterImage back into an existing file. The current tests only use small files, such as the 700-byte one in WritesEveryRegionAndTheLevelWordLeavingOtherBytes, so nothing shows that the tail of a large file survives a save. The likely cause is that the save path reads or rewrites the file through a fixed-size or partial buffer. It should carry the whole original content through and patch only the regions. I still need to check how the save routine loads and writes the file, and fix it so the file's true length is used, not an assumed limit.

The test builds a file of 1024*1024+3 bytes, so the size is over a megabyte and not a round number. It changes SkillBlock[29], which sits at offset 660 when both presence bytes are 0xFF; this is the last skill byte, right at the edge of a region. It then expects the saved file to match the original byte for byte, apart from that one byte. The same check covers the edge-region write and the preservation of the tail.